The LRCLIB lyrics lookup mixes two jobs in one place: fetching over HTTP and reading the JSON that comes back. The JSON reading decides which answers have synced lyrics, how near their duration must be to the song's length, how they are ordered, and when a song counts as having no synced lyrics at all. None of these rules can be checked without a live server or a fake HTTP server. I want those rules to be testable on plain answer text, with the lookup's behaviour unchanged.

Today the downloader's anonymous namespace holds all of the LRCLIB answer handling next to the curl code. TextField, DurationText, HasSyncedLyrics, ResultOf, HasNoSyncedLyrics, DurationGap, RankSearchAnswer and ParseGetAnswer all work on nlohmann::json. They sit beside the kCloseSeconds (2) and kFarSeconds (10) thresholds and the TResult and TSearchOutcome structs. GetExact parses the /api/get answer inline: one object becomes one result, or else it may set NoSyncedLyrics. Find sends search queries and passes each body through RankSearchAnswer. The rules carry real weight because FWithoutSynced remembers songs judged to have no synced lyrics, so a wrong verdict keeps suppressing lookups for that track and artist.

My plan is to move all of this pure JSON logic into its own lyrics module. The downloader then deals only with URLs, HTTP and the views it hands to callers. The outcome and result types move with it under names fit for a shared header. GetExact shrinks to building the URL and handing the body to a single function that reads an exact answer. The search path keeps calling RankSearchAnswer, now from the new header. This file then no longer needs nlohmann/json or <limits>. ParseGetAnswer leaves here as well, so I still need to check where the by-id lyrics fetch reads its answer and make sure it uses the moved version.

I could keep the functions where they are and test through a local HTTP test server. The end-to-end tests already use one. That would test parsing only indirectly, though, and every case would need a server round trip and curl timeouts. Rules this small should be tested on strings directly, which leaves the HTTP tests to cover transport only.

The behaviour has to carry over exactly, because the move is meant to change nothing. An item counts only if it is an object with non-blank syncedLyrics and an integer id from 0 to the int32 maximum. The SS text joins album and "m:ss" duration with a space only when both exist. The duration text is dropped when the seconds, once rounded, are negative or 1e7 or more. In search ranking, items more than 10 s off are skipped. Items within 2 s, or with an unknown gap, rank 0 and keep the server's order through the stable sort. The rest sort by gap. NoSyncedLyrics is set only when no result survived and some item within 2 s was instrumental or had plain lyrics only. Unparsable JSON or a non-array search answer yields an empty outcome. A non-object /api/get answer yields neither a result nor the no-synced verdict.

Outside the moved code, the FResults vector and the loop that builds FViews must switch to the renamed result type. The view pointers still depend on FResults being complete before views are taken, and the existing comment already covers that ordering. The build files need the new source added wherever the downloader is compiled, tests included.

Tests for the new module should pin the ranking: an item 1 s off stays in server order ahead of one 5 s off, and one 11 s off is dropped. They should show that a song length of 0 ranks nothing as far, so server order is kept. They should reject blank-only synced lyrics, a negative id, an id above int32 and a non-integer id. They should fix the duration text, for example 225 seconds becoming "3:45", and the SS text when only the album or only the duration is known. They should check that an instrumental or plain-only answer within 2 s yields NoSyncedLyrics only when no synced result exists. They should cover the exact-answer reader for an object, a non-object and broken JSON.